Code ported from Windows calls the free Win32 function LoadBitmapA with a module handle and a resource name, but this layer only loads bitmaps through CBitmap::LoadBitmap, so those calls do not build. The free function should exist with the usual Win32 signature. It should accept both integer resource ids and "#123"-style names, and return a bitmap handle that the caller frees with DeleteObject.

Today CBitmap::LoadBitmap does all the work inline. It looks up the resource with ui::FindBitmapFile, decodes it with ui::detail::LoadImageFile, wraps the wxBitmap in a GdiObj of kind Bitmap with shared set to false, registers it, and marks the CBitmap as owning the handle. Nothing exposes this as a plain handle-returning call, so ported code that calls LoadBitmapA has nothing to link against. I will move the body into a free LoadBitmapA(HINSTANCE, LPCSTR) that returns the registered HBITMAP, or nullptr on any failure. CBitmap::LoadBitmap then calls it with AfxGetResourceHandle() and MAKEINTRESOURCEA(id). It sets m_owned only when a handle comes back and keeps its early FALSE when m_hObject is already set. Keeping a single loading path stops the two callers from drifting apart.

Resources here are keyed by integer id only, and the module argument is ignored. The name is handled in three ways. An IS_INTRESOURCE value is the id itself. A string starting with '#' is parsed as decimal with strtoul. Any other string name fails with nullptr, because there is no named lookup. A nullptr name is caught by IS_INTRESOURCE, so it reaches FindBitmapFile as id 0; the '#' branch's own check never sees it. The header comment must say the caller owns the result and frees it with DeleteObject. Tests should cover an integer id, a "#id" string, a plain string name returning nullptr, an unknown id returning nullptr, and that the returned handle can be deleted.